The two end-to-end WiFi set-up tests that drive the main window against the device emulator each repeat the same dozen-line preamble. It sets the language, makes a temporary folder, starts the emulator server and the fake WiFi module, opens the main window, switches to WiFi, connects, and waits for "OK". Any change to how the window gets onto the unit has to be made twice and can drift. I want that start-up written once and shared by both tests. The tests' behaviour, their assertions and the order in which things are torn down should stay exactly as they are.

Today RestoreThenCloseBothReachTheUnitInOrder and RestoreAfterTheLinkClosedIsRefusedAndNothingReachesTheUnit each open with identical code. It writes language 0 to kLangSettingName and declares a QTemporaryDir, a DeviceEmulator, an EmulatorTcpServer bound to that device, and a FakeWifiModule. It listens on both, calls StartMainOnEmulator with the module's port, and shows the window. It then clicks 1818 for WiFi and 1001 for Connect, and waits up to 10000 ms for item 1002 to read "OK". Only after that do the tests differ. A third test along the same lines would copy the same block again.

I'll gather that start-up into a small struct that holds the folder, device, server, module and main window as members. A Connect method will do the listening, start-up and connect steps. I'm choosing a plain struct over a gtest fixture class because both tests are written with TEST, not TEST_F. This way the test names and suite stay as they are, and each test just creates the object on the stack.

Member order matters. The server takes the device by reference, so the device has to be declared before it. Members are destroyed in reverse order. Declaring folder, device, server, module, main in that order means the main window goes first, then the module, the server and the device, and finally the temporary folder. That matches the order the local variables had before, so teardown doesn't change: the window is gone before the server and module it talks to, and the folder outlives everything that might use it.

The awkward part is the ASSERTs inside Connect. A failed ASSERT_TRUE in a void member function only returns from that function, not from the test, so the test would carry on with a window that never connected, or with a null main. To keep the old fail-fast behaviour, each test checks ::testing::Test::HasFatalFailure() with ASSERT_FALSE straight after Connect. The ASSERT on the "OK" wait still streams ItemText(1002), so the failure message stays informative.

To keep the bodies of the tests untouched, I'll bind local references named device, module and main to the struct's members. The rest of each test can then use the same names as before without being rewritten. main becomes a reference to the unique_ptr, so calls like main->ControlAs and ShowWifiButton(*main) work unchanged. The folder and server aren't used after start-up, so they need no aliases. Nothing else in the file should need to change. Alongside this I'm also pulling the repeated LinkRequest filling in LinkSequencer's three submit paths into one helper. That is the same kind of tidy-up, and it doesn't change what those paths submit.

No new test is needed. The two existing tests are the check. They should still pass with the same waits and assertions, and should still stop at once if the connect step fails. A quick way to confirm the guard works is to break the connect temporarily and see that the test ends at the HasFatalFailure check rather than crashing later on a bad window.